The range check in Worksheet::Evaluate recomputes the minimum and maximum of the two corner cells for every cell it visits, in a single long condition. That is hard to read and does needless work. The range bounds should be worked out once and the test kept simple, with results unchanged.

Evaluate parses one or two cell references from the formula. When the second is missing, both corners are the same cell. It then walks every entry in cells_ and skips any whose row or column falls outside the rectangle. Today that test calls std::min and std::max on a and b four times per cell, inside a multi-line condition that is hard to check at a glance. The corners can come in either order, for example B5:A1, which is why the min and max are needed at all.

I want to compute top, bottom, left and right once, before the loop. Using std::minmax with structured bindings keeps the either-order handling and makes the skip test a single short line. The comparisons stay inclusive, with strict less-than and greater-than on each bound. A reversed range, a single-cell range and cells exactly on the edges should still match. Tests should pin down all three cases, along with the rule that only plain numbers without a formula are added to values.